The combo box screenshot test skips unless QUILLAR_SCREENSHOT_DIR is set, so in ordinary runs it never executes and a rendering failure goes unnoticed. It should always render its pictures. When that variable is set they go there to look at, and otherwise into a throwaway folder.

Today TestComboBox::screenshot reads QUILLAR_SCREENSHOT_DIR and calls QSKIP when it is empty. A normal test run therefore reports a skip, and the code that builds the grid on a form and renders it gets no exercise at all. The same pattern is being removed from the items screenshot test and from other tests that skipped. The aim is that skips are no longer a silent default, so this test should do its work everywhere.

I keep the environment variable as the place to put pictures someone wants to inspect. When it is empty, I use a QTemporaryDir created in the test, which is cleaned up when the function returns, and take its path as the folder. I use qEnvironmentVariableIsEmpty for the check, so an empty value also falls back to the temporary folder. The QTemporaryDir include is needed. What the test should now pin down is that rendering and saving into the folder succeed, whichever folder is used.